The session report overstates how much headroom a buffer can have. A recording buffer starts its "lowest headroom" at the whole buffer, even though a request's audio has to sit in the buffer before it is written. A playback buffer starts at its preroll, even though a read is only issued once a full request fits. Users should see headroom measured against what a perfect disk could actually leave. The report also needs to know how many requests went each way and how long a session must run before "no dropout" means anything.

Today startModel seeds recording.lowestHeadroom with config.bufferBytes and playback.lowestHeadroom with the preroll, which is a whole number of requests up to the buffer size. Neither value can be reached in practice. A recorder always holds at least one request of audio in its buffer before writing, and a player only asks for a read when a request's worth of space is free. So a buffer always has one request in use, even with an ideal disk. I'll add a helper that returns bufferBytes minus requestSize and seed recording headroom with it. Playback gets the smaller of the preroll and that value, so a small preroll still caps it.

The report wants to call a quiet session inconclusive when it is too short or too idle, so the model has to count requests per direction. In endRequest the record-track branch currently returns straight away. I'll turn it into a block that bumps writeRequests before returning, and bump readRequests on the playback path, alongside the existing requestCount. I'll also add shortestTellingNs: the larger of three buffer lengths and ten request periods. Request frames round up so that a partial frame still counts, and both values go through frameDueNs so the rounding stays consistent. recorderRequestBytes sizes requests as a fixed number of frames, rounded up to a 4096-byte multiple for cache-bypassing I/O.

The new counters need zeroing wherever the model is reset. That probably happens in startModel or at construction, and it still needs a look. Tests should check the seeded headroom equals buffer minus request for recording, and equals the min for playback when the preroll is small. They should check the write and read counts in a mixed session, and shortestTellingNs when each of the two terms dominates.